Saving a large board database to TPB is slow and uses too much memory. The whole file is built in one growing in-memory buffer before anything reaches disk, so peak memory is at least the size of the file. Most of the time goes into many tiny appends. I want a save to write the file progressively while still replacing the target atomically, so a failed save leaves the old file untouched. The bytes must be exactly what the in-memory serializer produces. The serializer must keep working for callers that want the bytes in memory, and the reader must keep rejecting out-of-order keys.

Today `Writer` owns a public `out` vector. Every `raw` call resizes it and then copies into it, and single bytes go through `push_back`. `SerializeTpb` writes the 32-byte header with placeholders and then every chunk: META, TABL, the library chunks, one HIER per hierarchy and END. It patches the area length at offset 16 and the header CRC at offset 24, then returns the vector. `SaveTpb` takes that vector and passes it to `WriteFileAtomic`. So the entire file sits in memory before the first byte is written, and the bookkeeping of each resize dominates the many small copies.

I will split emission from the destination. A shared routine fills a reusable buffer and hands each finished piece to a flush callback. The in-memory serializer appends those pieces to a vector. The disk save writes them to a temporary file through an incremental version of the atomic writer, which now exposes write, a positional write and commit. I considered computing all sizes first, so the header could be written up front. That needs a second pass over the database. Seeking back to offset 0 once at the end is cheaper, and the file helper can do it with a positional write.

The granularity is fixed by `chunk`. It patches its own length at start+8 and computes a CRC over the whole chunk, so a chunk must be complete in the buffer before it can be flushed. I will flush once after the fixed chunks (header through DEVC), once after each HIER and once after END. Peak memory is then bounded by the largest piece rather than by the file. The header cannot be final when it is first emitted. I will copy its 32 placeholder bytes aside, flush them with the first piece, and afterwards patch the area length and CRC into that copy and hand it to a header callback that overwrites offset 0. END records the total length. Previously that was the buffer size plus END's own size. Now it has to be the sum of the bytes already flushed plus the same 12-plus-header bytes, which is why I keep a running total.

In the writer itself, `raw` will check the remaining capacity, grow out of line and `memcpy` into place. Growth takes the largest of doubling, the exact need and 64 KiB. A `clear` resets the used count but keeps the buffer, so the next chunk reuses memory that is already paged in. Bytes also go through `raw`. On failure, the file helper latches its ok flag, so later writes become no-ops. Commit then returns false and the destructor unlinks the temporary file, which leaves the target untouched.

`ObjectMap` is moving from a `std::map` to a sorted slot vector, so this file must stop touching `items`. Counting and writing non-transient objects, and the hierarchy loop, will use `forEach`. The reader's ordering check will use `size()` and `lastKey()`. Transient objects must still be skipped both when counting and when writing.

Tests should pin down several things. The bytes from `SerializeTpb` must equal the file written by `SaveTpb`, and both must match the previous output. The header CRC and area length must validate. ParseTpb must round-trip databases with zero hierarchies, with several hierarchies, and with hierarchies large enough to force buffer growth. Transient preview objects must still be omitted. A save that fails partway must leave the original file intact with no leftover temporary file.